When a report preview is printed, the print dialog always starts on A4. Its orientation follows the report's page. That is fine for the call lists, which are laid out on A4 portrait. The charts, however, are laid out on Letter landscape, so they open on the wrong paper and have to be scaled or fixed by hand. The printer should start on the report's own paper size and orientation: A4 portrait for a list, Letter landscape for a chart.

Right now TfrmPreviewRelatorio::PreparaImpressora reads the page size from paginas_->Pagina(). It uses that only to pick Landscape when the width is larger than the height. The paper itself is hard-coded to QPageSize::A4. A chart report whose page is Letter-sized therefore ends up on A4 landscape. Its layout no longer matches the sheet the printer offers.

I plan to build the QPageSize from the page's own dimensions in points, using QPageSize::FuzzyMatch. That way a size close to a standard one snaps to its named id, A4 or Letter, and the dialog shows a proper paper name instead of a custom size. QPageSize expects portrait dimensions, so a landscape page has to be transposed before the size is built. The orientation is then set separately. I considered keeping a fixed table mapping report kinds to papers, but the page the report was laid out on already carries the answer. Reading it directly stays correct for any future report kind. A size that matches no standard paper simply stays custom, and that is still better than forcing A4.

The test should cover both kinds of report. A long list report should come out as QPageSize::A4 in Portrait. A small pie chart built with RelatorioGrafico should come out as QPageSize::Letter in Landscape. Each case calls PreparaImpressora on a high-resolution QPrinter set to PDF output, so no real printer is needed, and checks pageLayout().pageSize().id() and orientation(). The test file needs the QPrinter and GraficoRelatorio includes for this.